The golden-output test script exercises many image operations, but it never touches the custom convolution command. Nothing guards its behaviour for small and large kernels, single-value kernels, non-square (one-row) kernels, negative divisors, offsets, or the zero, replicate and mirror border modes. A regression in any of these would go unnoticed. The golden cases should run a representative set of convolutions on a surface the same size as each case's picture. Their results should then be compared against stored references like every other step. Because earlier steps may leave the surface at a different size, it has to be resized back to the picture's dimensions first.

Today `Commands()` builds a fixed list of script lines. `PrepareGoldenCase` walks that list for each golden case and replaces `{out}` with a per-step output path. It skips listing commands when `largeOutputs` is off, except for `histogram`. The last block is the export commands, pushed with `false`. Nothing covers `convolve`. Earlier steps in the list probably resize or crop the surface, so convolving at the end would run on whatever size was left behind. I want the convolution to run on the picture's own size so edges and border handling are tested realistically.

I'll append a `resize` followed by a set of `convolve` lines. To size the resize per case, the command text needs the case's dimensions. The existing mechanism is textual substitution of `{out}`, so I'll add `{width}` and `{height}` placeholders and substitute them in `PrepareGoldenCase` before the listing check. When `golden.width` or `golden.height` is not positive, I fall back to 256. Each placeholder is replaced only at its first occurrence, which is enough because each appears once. I could add dimension fields to `Command` instead, but placeholders keep the command list readable as plain script and match how `{out}` already works.

The kernels cover a 3x3 box blur with zero border, a Sobel with offset 128 and replicate border, and a 5x5 Gaussian with mirror border. They also cover a sharpen, a scalar kernel `3` with a negative offset, and a one-row kernel of nine taps with a negative divisor. The last is an irregular 9x9 kernel with divisor 7. These are pushed with the default `Command` flag, unlike the exports. The golden references then need regenerating for each case, and the parser must accept quoted, semicolon-separated kernels. That still needs checking against the script parser.